A file whose name is not valid UTF-8 cannot be opened. A typical case is a CP1251 name from an old archive. It fails from the command line, from the recent-files menu and from a drop, and it is not kept correctly on the recent files. A path that has ".." after a symbolic link to a folder should open the file the system resolves it to, not a textually cleaned path. Such files must open exactly as named everywhere.

A diagram with a NaN speed should still load. The main window's error box should name the cell, and the file should stay off the recent files.

Today every file name passes through QString and comes back out with toStdString. ReadStartRequest takes QCoreApplication::arguments() and converts each one that way. TForm1::OpenFile hands path.toStdString() to OpenFileNamed. The file dialog returns selectedFiles().constFirst().toStdString(). The recent files are stored as a QStringList, and RecentFilesMenu::Choose checks the file with QFileInfo::exists. Under a UTF-8 locale, a name like the CP1251 bytes for "Тахо" is decoded with replacement characters, so the bytes that reach the open call are no longer the file's name. The file then reads as missing, or as an error, on every route.

I want one pair of conversions in common/ui/filedrops.h and nothing else. FileNameBytes turns a QString into the exact bytes the system needs, and FileNameText turns bytes into a QString that converts back losslessly. Every place that hands a name to the system uses them: OpenFile, the dialog result, RecentFileDialogs::FileUsed, AddRecentFile and RemoveRecentFile. ReadStartRequest changes shape. It takes argc and argv after the Application is constructed, because Qt has already stripped its own options by then and the rest are raw bytes. Both RunProgram callers, acdrive and dcdrive, pass them through. Going back to QCoreApplication::arguments() with a smarter decode would not work, because the bytes are gone by that point.

Storage needs care. A QStringList cannot carry arbitrary bytes through QSettings. The stored list becomes a QVariantList: a name that round-trips through UTF-8 stays text, so settings written before stay readable, and any other name is stored as a QByteArray. StoredRecentFiles reads both kinds. The menu label is built from the bytes with replacement characters, since that is only for display. The item's data keeps the lossless path so that choosing it opens the real file.

The ".." case also comes from Qt. Anything that cleans a path textually turns sub/link/../file.tah into sub/file.tah, which does not exist. The system instead goes up from the link's target, a/b, and finds a/file.tah. So Choose uses ::stat on the bytes instead of QFileInfo, and the open itself goes to the system with the path as given. I still need to check that AbsolutePath leaves an already absolute path unchanged and does not clean it. The test compares FileNameBytes(request.files[0]) with the given bytes, so AbsolutePath must pass such a path through untouched.

The test writes a copy of sample-four-points.tah under the CP1251 name in a QTemporaryDir. It also builds a/b, a/file.tah, and sub/link pointing at a/b. For each name it builds a real argv, checks that ReadStartRequest returns exactly one file whose bytes equal the given ones, and starts the program. A ModalScript turns any message box into a failure, and the test waits for cell (2,2) to read "98". Next it checks that the stored recent files hold the CP1251 bytes at index 1. Then it opens through the RecentFile2 action, and then through a drop of a percent-encoded file URL.

A second test pins the NaN case. speed-nan-in-row-3.tah should raise exactly the error box naming «NAN», row 3 and the speed column. The grid should show "NAN" at (3,2), and the recent items should stay empty. This keeps the recent-files changes from letting a partly read file onto the list.